The board's geometry (cell count, cell size, half-cell offset, left edge, top edge, mode offset) is typed out as literal floats in several places: the game class, the tile, and the path rules. Cell centres and hit-testing are computed separately in the game and in the path rules. These copies can drift apart unnoticed. Rule-raised events such as tutorial bubbles and offers should also reach the screens only at a well-defined point at the end of each frame. One source of truth is wanted for both.

Right now the game header declares kBoardSize = 6, kTileSize = 0.165625f, kStepThreshold = 0.0828125f, kBoardLeft, kBoardTop and kModeOffsetY as literals. Tile and pathrules repeat the same numbers. Game::cellX, cellY and cellAt also re-derive centres and hit-tests from them, and cellAt hard-codes r > 5 instead of using the board size. I'm moving these values into a shared board namespace and aliasing the game's constants to it. I keep the old names so callers don't change, and cell layout and lookup will delegate to pathrules, so there is one implementation. The reward unit ids (potion, experience, gold, shield) are moving out of an anonymous namespace in a .cpp into the header as an enum, because tests now need kUnitGold to call collectTile.

I'm splitting updateWith so the frame's logic lives in updateFrame, and updateWith then calls applyRuleEvents. That way anything queued during the frame reaches the screens before App's end-of-frame work. The clamp of negative dt to zero stays in updateWith. A test should check several things. Collecting a coin and raising a shop offer should queue exactly two events in order: a Coins tutorial situation targeted at cellX(4), cellY(2), then OfferReady for kMenuShop. No modal should open from the events alone. After one updateWith the queue should be empty. I should still check that other callers don't use the removed literals or local unit constants.